The PTP camera code has some loose ends to tidy. In the connect step handling, OpenSession and GetDevicePropValue appear as bare hex literals with comments, while their neighbours use the named operation codes. PTPCamera still carries wrappers for busy retries and a set key that nothing calls any more. The Canon and Sony makes each build the busy-read key for their all-settings read with the same hand-written bit trick. The wanted outcome is one consistent, named way to express these codes and keys, with the dead helpers gone, so the retry bookkeeping is easier to follow. Behaviour must not change.

Right now connectStepMayBeRefused and connectStep use code::getDevicePropDesc and code::getStorageIDs by name, but OpenSession (0x1002) and GetDevicePropValue (0x1015) are written as literals with trailing comments. I'll add openSession and getDevicePropValue to the code namespace next to their neighbours and switch the case labels over. The values are the same, so both functions map operations to steps exactly as they do today. GetDevicePropValue stays refusable and still maps to the settings step.

PTPCamera::againWhenNotBusy, forgetBusy and the static setKey forward to PTPPropertyRetries. These wrappers seem to have no callers left, so they can go from the header and source. I should grep the make subclasses to be sure before removing them. readBusy, readAnswered and setAsked stay as they are. The Canon file builds settingsInEvents as 0x20000u | op::getEvent, and the Sony file builds allSettingsRead the same way with getAllDevicePropData. Each one repeats the convention with its own comment. I'd rather put an allSettingsKey(operation) constexpr on PTPPropertyRetries beside setKey. setKey uses 0x10000u, so the two key spaces stay visibly apart from the plain property codes in one place. I'll also update the readBusy doc to name it. It is constexpr, so both file-scope constants stay compile-time.

In the tests, two fixtures each build a run of range properties starting at 0x5040. The PTPConnectBusy file has a free addSettings, and the slow-body rig has an inline loop. Moving that into a ConnectRig::addSettings method removes the duplication. Nothing here should change behaviour, so the existing connect and busy-retry tests passing across generic, Nikon, Canon and Sony is the check. The slow-body test, which still lists 100 settings, should still hit its time limit the same way.